When several filter sections ramp their coefficients across many consecutive control steps, each step is a separate pass through the wide stereo kernel. Every pass pays to fill and drain the kernel, so long transitions spend much of their time outside useful work. I want one pass to cover a whole run of control steps, including an optional final stretch where nothing moves. Each section's output should also be scalable, so that bands with a level after their filter, such as the tilt, can join. Results must match running the steps one by one, sample for sample.

Today `RampSectionsStereo` covers exactly one control step. `RunRampGroups` tries `RunWave` with the ramp wave kernels and otherwise falls back to `RunRampGroupPairs`. In the wave, section g trails the input by g samples, so each call spends about the kernel's depth in steps filling and draining. The caller in the eq code, `ProcessTogether`, repeats this for every step. `StepsWithOthers` also refuses tilt bands outside listen mode, because their level is applied after the filter and a shared pass has nowhere to apply it. Over a long transition, the fill and drain dominate.

I will keep the same skewed wave but run it through a whole schedule. The catch is that, because of the lag, lanes reach a segment boundary on different steps. A single boundary switch for all lanes at once would therefore be wrong. Instead, each lane carries its own `endAt_` step, the step on which it takes its segment's last sample. On that step it snaps to the segment's end coefficients exactly, which keeps rounding drift from accumulating. It then enters the next segment with a per-sample step of (next end − this end) / frames, which matches how a ramp run moves from where it stands. The lanes of one chain that end on the same step must all be ending the same segment. Requiring every non-holding segment to be at least `kMinSegmentFrames`, no shorter than a chain, guarantees this. It lets `Ended` find the segment index from the lowest set lane alone.

Steady behaviour needs care. A lane that holds advances by −0.0 rather than +0.0, because adding +0.0 to a −0.0 coefficient would flip its sign and break equality with a steady run. Lanes whose `to` equals their `from` are marked steady at `Begin`, and so are lanes past the section count, which become identity sections. After the last segment, or on entering a hold, every lane's step becomes the steady one and its end becomes the maximum value, so it never fires again. During the first and last depth−1 steps, lanes outside [0, frames) must keep both coefficients and state. Those steps run masked, and the middle run goes unmasked for speed. When the run finishes, the state goes back to each section's `DirectFormII`.

Per-section output factors live in a levels table and are multiplied in only for chains flagged in `scaledChains`. A band's level then applies after its own sections, just as a multiplication of the samples after it would. This is what lets the eq code drop its tilt exclusion. There, `OutputLevel` probably supplies the factor, and the step-by-step path still needs a look for how it handles a non-unit level.

On machines without AVX-512, `Available` reports false and `Run` returns false having done nothing, so callers keep the old per-step path. `Begin` rejects counts of zero or above `kMaxSections`. `AddSegment` and `AddHold` refuse once the schedule is full or after a hold, and `AddSegment` also refuses segments that are too short. `Run` flushes denormals, as the existing entry points do. The non-AVX branch still needs the plan type and a `RunSchedule` stub that returns false, so the file builds everywhere. The header gains the public class, and the eq code needs new piece-splitting logic around it.

A test should compare a schedule against each channel's sections run one at a time with `ProcessRamp` and `ProcessBlock`, segment by segment, and require exact equality. It should cover counts that leave chains partly filled (1, 3, 4, 9 and the maximum), a minimum-length segment, some sections steady throughout, and runs both with and without a final hold.